The dialog tests, the fake windowing layer they drive and its header have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded to columns that no longer line up. Chained script calls are indented by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any format check fail. The wanted result is that these files come out of the formatter unchanged, with exactly the same behaviour and test outcomes as today.

The dialog test file now mixes several hand-made layouts. Chained `ui::Script` calls open on the same line as `script` (`script.Do([&] {`), and their lambda bodies sit at a deep indent that matches nothing the formatter produces. A few calls run past the column limit: the `DialogBoxParamW` calls in `TestProc` and `RunMain`, the `RedrawWindow` check, the `expected` vector in the change-hook test, the `WM_SETICON` expectation and the `SendMessageW(WM_GETTEXT…)` in the cross-thread test. The trailing comments on `timerPeriod` and `aboutOnSysCommand` are padded one column further than the formatter would place them.

None of this is a bug, but it has a cost. Anyone who runs the formatter on this file gets a large whitespace diff mixed in with their real edit, and a format check in CI would flag it. The simplest fix is to let the formatter decide and accept what it produces, rather than adjusting the hand layout until it happens to satisfy it. Reformatting by hand would only drift again the next time someone edits these tests.

So I run the formatter over the file and keep its output as it is. For a chain that starts with `.Do`, it puts `script` on a line by itself and breaks before each `.Do`/`.WaitFor` with a continuation indent. The lambda bodies end up at a sane depth. Where there is only a single `script.Do(...)` call, as in `MessagesFromAnotherThreadReachTheDialog`, there is no chain to break. The call stays on one line and the body is indented as an ordinary block, which is why that test looks different from the others. Overlong calls get wrapped at an argument boundary, and assignments break after the `=`. That split looks a little awkward in places, but I won't fight it with manual line breaks or format-off markers, because then the file would stop being formatter-clean.

The same pass needs to cover the files that belong with this one. In the fake windowing implementation, `ClassByName`, `ClassByAtom` and `ClassName` pack their if/else branches and `case` labels onto one line each. The formatter splits these, while a lone short `if` such as `if (lParam) Invalidate(hwnd, false);` stays on one line. The long `SendMessageW` in `ButtonProc`, the `BM_SETSTYLE` update and the `coerce` lambda in `ProgressProc` get wrapped. In the header, the comment padding on `ControlState`, `DialogState`, `MenuItem` and the input helper declarations gets realigned. The USB dialog tests get their chains reflowed too. One chain there goes the other way: it now fits on fewer lines, so it is joined up. I keep whatever the formatter chooses in both directions.

There are few edge cases, because only whitespace moves, but I need to watch anything that is sensitive to layout. The comments inside lambdas, such as "A disabled default button takes no Enter." and "A sent message waits for the dialog's thread to answer it.", have to stay next to the statements they describe. No string literal may be split. The `L"&About Updater..."` text and the `IDS_ABOUTBOX` load must keep their exact values, since the tests compare captions and menu text against them.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no changes. If it still rewrites something, the configuration and my files disagree, and I need to look at that rather than patch the result by hand.